When a family's library folder sits on a drive that is slow to wake or a share that has stopped responding, the app lumps it together with a folder that is really gone. Once such a family misses its check, it stays unused until the user picks the folder again. Known-gone libraries are also not kept out of the placeholder work the way unanswered ones are. Wanted: tell "known gone" apart from "not answering" in the unavailable report. When a drive answers later, use the family again on its own. Never make or write anything in a library that is out of reach.

Right now `checkLibraryFolder` asks `findDriveOf` on a worker and stores the answer plus the root of the drive it found. `findUnavailableLibraryFolders` then decides on the message thread. An answered, same-folder entry counts as available while `isDriveStillPresent` holds for that root. Anything unavailable, unanswered or stuck in `pathChecks` goes into one `items` list. `dropUnansweredLibraries` only drops families for which `isLibraryUnanswered` holds, so a library known to be gone can still be treated as answered when the placeholder table is worked on. Worst of all, an unanswered answer is final: nothing checks that family again when its drive finally responds.

I want a single place that says where a family stands, from its last answer and the mount table alone. I'll add a private `reachOf` returning usable, not answering or gone. The order of tests matters:
- An unanswered answer, or a folder whose path check is stuck, means not answering.
- A check still running means usable, as before, because writers wait for the checks anyway.
- An answer about a different folder than the stored one says nothing, so it counts as not answering.
- Unavailable, or a remembered mount no longer in the table, means gone.

`findUnavailableLibraryFolders` splits its result into `items` and a new `notAnswering` list, and `ok` requires both to be empty. `isLibraryOutOfReach` is simply reach not usable. `dropUnansweredLibraries` switches to it, so gone families are dropped too.

Storing a drive root is too coarse to recognise the same mount again. I'll keep a `MountOf` instead and probe with `FamilyFolders::findLibraryPresence (folder, known)`. That gives the worker the mount found last time, and its result says whether the folder is gone plus the mount it sits on. When `checkLibraryFolder` restarts for the same folder, it keeps the known mount in the entry, so a drive that leaves during the new check is still caught by the mount table. The catalogue path needs the same treatment: each family's known mount goes into `findLibraryPresence`, the answer carries the mount, and available folders' mounts go into `knownMounts`. `dropUnansweredLibraries` fills an optional map of folder path to mount, defaulting to null so other callers stay unchanged. `applyFolderAnswers` writes `mount` in place of `drive`.

Recovery has three parts:
- `checkLibraryFolder` records whether the family was unanswered for this same folder. If this check is still current and now answers available, it re-verifies the family's products, announces `familyUpdated`, and sends `foldersChanged`, just as for a newly chosen folder.
- `takeLateAnswer (path)` rechecks every unanswered family whose folder is that path or a parent of it. It needs hooking up wherever the path checks report a question that returned past its bound. That wiring still needs a look.
- In the other direction, `askLibraryFoldersReady` calls `markLibraryUnanswered` when a readiness question goes unanswered. That function only downgrades an available answer for the same folder, so a newer check or a different folder is left alone. `weakThis` protects against the manager having gone.

Edge cases:
- A family with no entry yet stays usable.
- An empty folder is unavailable right away and has no mount.
- A check superseded by a later one must neither write nor fire the recovery path, which the `current` flag handles.
- In `parseCatalogue`, `getLibraryMount` takes `libraryAnswerLock` itself, so it must run before the lock is taken there, not inside it.

Tests should pin down these cases:
- Gone and not-answering families land in separate lists, and `ok` is false for either.
- A mount that vanishes from the table turns an available family into gone.
- A folder mismatch reads as not answering.
- A late answer for a child path re-checks the family, and when that check succeeds the products are re-verified and listeners told.
- `markLibraryUnanswered` ignores a family that is not available or whose folder differs.